The quiz's sound and video clips fail in several ways. When the clip's file name cannot be written in the quiz's folder, because the folder is read-only or another program holds the name, the clip simply does not play. A resource that is not the expected kind of media (a picture, or a sound where a video belongs) is still handed to the player. When Windows Media Player is missing, the play buttons do nothing and say nothing. Shutdown also tears things down in a fragile order. Clips should play wherever the quiz sits, and the person should be told, once and in French, what went wrong.

Today `playClip` writes the clip next to the quiz under a name like velto5.mp3 and hands that bare ANSI name to the player through `pointPlayerAt`, which widens it and calls `put_URL`. If the name cannot be written, the run stops after "stop", and a name held open by another program stays as it is. The clip is lost without a word. The player's URL property is documented for full paths and URLs, so passing a relative name only works by luck. I want `pointPlayerAt` to take the clip file's full path from `clipFilePath`, while the trace keeps the short name so the steps stay readable.

For the refused folder, the fallback is a private temporary folder, velto-<process id> under the temp path. The first clip that cannot be written beside the quiz goes there, and the rest of the run stays there. Bouncing between the two places would scatter files and make cleanup guesswork. The held velto5.mp3 must keep its "held" content, the temp copy must match resource 405, and playing clip 3 afterwards must replace velto5.mp3 in the temp folder with velto3.mp3 and create nothing beside the quiz. After `shutdownMedia` the folder itself has to be gone. I keep simulating the refusal with a file opened without sharing, because that is reliable in a test. A true read-only folder is harder to set up.

Clips of the wrong kind should be caught before the player sees them. For question 1, whose resource 401 is a JPEG, the expected steps are "stop" and the deletion of the previous velto5.mp3. No velto1.mp3 is written and the player gets no URL. The person sees "Information: Impossible de charger le fichier audio." In a video quiz, a sound clip for question 3 leaves the band hidden and no velto3.avi on disk, with the matching "vidéo" message. How the content is recognised, probably from the resource's leading bytes, still needs settling in the player code.

When the player is unavailable, `handleMediaCommand` currently returns before looking at the command. It should still decode it, and on the first play only, show a message that says the clips cannot be played, that Windows Media Player is absent or disabled, and how to get it (the Media Feature Pack on N editions, or the optional feature otherwise). A flag kept in `MediaState` keeps that to once per run. Stop and later plays stay silent and leave no trace steps. The test sends play, stop and another play, then expects exactly one message.

Shutdown order changes. The old test pinned stop, a `put_URL` of "(none)", the 96 deletions, then DestroyWindow, CoUninitialize and FreeLibrary. Now the player is stopped and closed so it lets go of its file while its host still lives. The windows go next, then the files are deleted, and COM ends last. atl.dll stays loaded. What it registered for the host may still be called while the last windows close, and unloading it at exit gains nothing. So the expected steps become "stop", "close", "DestroyWindow", the 96 deletions, and a final "CoUninitialize", for 3 + 96 + 1 in all.

The existing guarantees must hold. The still-usable check after a clip that cannot be had stays in place. The unavailable player must still not make velto3.mp3, and shutdown must still not undo a CoInitialize that start-up did not make.